The layout window's mouse handlers and context menu get their exception guarding from the application class, so the layout code depends on the whole application just to wrap a click. Layout widgets, like the view, splash and main frame, should guard their handlers without including or reaching the application object. That lets them be built and tested without the application, and the guarded behaviour stays the same.

Right now CQuorLayout's mousePressEvent, mouseDoubleClickEvent and contextMenuEvent each wrap their handler in CQuorApp::RunGuarded(this, __FILE__, __LINE__, ...). That is the only reason this file includes "app/QuorApp.h". The sibling widgets are being cut loose from CQuorApp in the same pass. The view gets its services through an ApplicationServices pointer and finds its frame as a CommandFrame. The splash and main frame stop calling CQuorApp::instance(). The guard helper itself moves to widgets/controls/GuardedHandler.h as QuorGuard::RunGuarded. So in this file I only swap the include and point the three calls at QuorGuard::RunGuarded. I keep the same arguments and the same lambdas. The focus call before the press handler and the early return for non-left buttons stay where they are.

I am not adding an ApplicationServices member to the layout. Nothing here needs the application beyond the guard, and a free guard function is the smaller dependency. The constructor and the close action in the layout's other source file also move to CommandFrame and QuorGuard. I still need to check that no other layout file includes QuorApp.h. A test should trigger an exception inside OnLButtonDown, OnLButtonDblClk or OnContextMenu and confirm it is caught and reported as before, not passed up into Qt's event loop. It should also confirm the layout links without the app module.